The progress overlay can only be shown and hidden by hand. Callers who want to run slow work in the background while it is showing must build their own threading, feed progress back to the main loop, and keep the overlay alive until the work ends. I want the overlay to offer this itself, so background work with a spinner is easy to get right.

Today ProgressHUD has show and hide(animated, delay). The delayed hide waits on the run loop's clock through pendingHide_. Nothing ties the overlay to a background job. A caller has to start a thread, send text and spinner changes back to the main loop, and hide the overlay when the job ends. The overlay can also be released while the job still runs. I am adding showWhileExecuting(job, done, animated). The job runs on a worker thread of its own. It never gets the View itself, only a ProgressHUDJob handle, whose changes are posted to the main loop. That does not make the rule "the job must not touch the main thread's objects" enforceable; it still depends on callers being careful. Once the job returns, done runs on the main loop, then the overlay hides. The overlay holds a reference to itself until then, so it survives even if everyone else lets go of it.

I am adding an executing_ flag and isExecuting() so callers and tests can check for a job still running. describeState should probably report it as well. Edge cases: releasing the overlay while the job runs, a second call before the first job hands back, and handle updates posted after the hide. Tests should check that done runs on the main loop before the hide, that isExecuting turns false, and that handle changes arrive in order.